The results pane lists every measurement one by one, but gives no summary of them. A user who measures the same kind of feature many times has to copy the values elsewhere to get a count, mean, spread and range. The pane should show a small statistics table under the results list. It should have one row per shape kind and quantity, giving count, mean, standard deviation, minimum and maximum in the current unit. The table should update when shapes are drawn or deleted, when the unit changes, and when the live list is shown instead of the still list.

Today CMeasureResultFormView has two groups: the document properties, which take a quarter of the height, and the measurement tree. Relist(source) builds its rows from either LiveResultRows over g_liveShapes or StillResultRows over g_resultsList, using CurrentResultFormat. Those rows are already formatted strings, so there is nothing numeric to aggregate. I plan to have Relist first gather the values (something like LiveResultValues / a still counterpart) and then derive both the listed rows and the statistics from them. Because the tree and the statistics then come from the same pass over the same list in the same format, the statistics follow deletes, unit changes and the live/still switch without needing their own refresh path. I also want the statistics logic shared with the report summary, so the pane, the sheet and the document agree on headers and on the sample standard deviation.

For the layout I'll add a third group below the results and rebalance the stretch factors so the properties and results still dominate. The statistics tree is read-only, has no root decoration, and takes its headers from a shared header list. Edge cases: with a single sample the deviation shows "-" instead of zero. An empty list leaves the table empty. Values are converted into the chosen unit before aggregation, so centimetres give 1.50 cm rather than a rescaled string.

The test should pin exact row text. It should cover an empty table at start. It should cover one line giving count 1 and "-" for deviation. It should cover two lines, 10 and 20 mm, giving mean 15 and s 7.07. It should cover switching the unit to cm. It should cover deleting "Line 0", leaving the 2.00 cm line. Finally, posting UM_REFRESH_RESULTS with source 1 should switch the table to the live shapes' own statistics.